The train-reader tests do not check where each signal field ends up. The signal rows they use repeat the same small values across fields, so if two fields were swapped, the cab would show wrong values and no test would fail. The error-15 test is also loose. It passes if either a signal or a slowdown start was placed, whichever row it read, and it works out the expected progressive by searching the row text. I want tests that fail when a signal field lands in the wrong digit, and when the error-15 case places the wrong record or reports the wrong progressive.

Today the reader's tests check a few placed signal and slowdown records by their cell and one or two values. The signal rows in those tests, and the ones taken from the embedded data, mostly carry values like "2,1,1". When neighbouring fields hold the same digit, exchanging two of them in the reader still produces the same numbers in the cell. The rule is that tens come from fields 3 to 6 and units from fields 8 to 10. A slip in that mapping is exactly the kind of mistake the current tests cannot see, and it matters because those cell values are what the cab displays.

I want one table-driven test that reads a single signal row and checks every output field: valore_1 through valore_5 on the signal's cell, plus the marker valore_6 two cells before it. For the first row I use an embedded signal at progressive 4550 whose 4th and 9th fields differ, so real data is covered. The second row, at 2800, gives every field a value of its own, so any swap changes at least one expected number. The third row, also at 2800, uses descending digits and a different second field. That shows the outputs depend on that field too: valore_5 is expected at 140 in the second row but 0 in the third, even though both end in 140, and the marker changes from 111 to 81. I take those expected values from the reader's rules as they stand. Each case also asserts that numero_errore stays 0 and that the cell type is cella_segnale. That way a misplaced progressive fails loudly rather than being read as zeros.

A struct per case with SCOPED_TRACE on the row is better than writing three separate tests. The mapping is the same for all rows, and the trace names the row that failed without attaching a message to every EXPECT. I keep the expected values as plain literals instead of computing them from the fields. Computing them in the test would just repeat the reader's own arithmetic, and the test would then agree with any bug.

The error-15 test has two weak points. Its final check is "cell 57 is a signal OR cell 5184 is a slowdown start", so the signal case passes even if only the slowdown were somehow placed, and the other way round. Its expected progressive comes from whether the row text contains "2800". I give each case its own expected progressive (2800 or 259150), cell (57 or 5184) and type (cella_segnale or cella_inizio_rallentamento), then compare exactly. The row moves into SCOPED_TRACE, so the per-assertion "<< riga" messages go away.

The rest of that test stays as it is: numero_errore remains 15, station 84's progressive stays 0, cell 2's speed stays 0 (no fill-out), and the file is gone afterwards. The cells used agree with the existing tests: 2800 maps to 57 and 259150 to 5184. 4550 maps to 92, which I should double-check against how the reader turns progressives into cells.

No reader code needs to change for this. If the new test fails, that points to a real placement bug rather than a problem with the test. What the tests must pin down is that each signal field feeds exactly one digit of one value, that the marker sits two cells before the signal, and that the error-15 stop reports the stopping record's own progressive and leaves that record placed in its own cell.